The image probe test checks a lot of things. Besides checking that the declared size read from in-memory headers agrees with the decoders, it also writes every sample to a temp directory and probes the file, including a missing-file case. File probing belongs with the station limits tests. The probe test should cover only in-memory probing, so that it stays focused and needs no filesystem.

Today the ImageProbe DeclaredSizeAgreesWithTheDecoders test builds small headers in memory, BMP among them, and checks ProbeImage against each case's expected kind, width and height. Inside the same loop it also writes each case's bytes into a testsupport::TempDir and calls platform::ProbeImageFile on the result. At the end it asserts that probing a nonexistent missing.png fails. That file-based half duplicates coverage that probably already lives in the station limits test. I still need to confirm that test exercises ProbeImageFile, including the missing-file path, before I drop these checks here.

I'll remove the TempDir, the per-case write-and-probe block and the missing-file assertion. With those gone the support/TempDir.h include is no longer needed. In its place I'll leave a short comment saying the file probing is covered by the station limits test. The in-memory checks stay unchanged: the per-case kind, width and height; the truncated-header, scan-before-frame and short-segment-length rejections; and the "BM" text case. The test should still pin the declared size for each format and the refusals for malformed input. It should no longer touch the filesystem.